Taking a snapshot at or near the very start of some videos returns the wrong picture. An H.264 FLV with AAC sound is one case: the sound starts at 0 and the pictures start a few frames later. Asking for the frame at 0 gives a frame from the next keyframe, seconds further on, instead of the first frame. A snapshot near the start should give the exact frame at the requested time, like snapshots elsewhere in the file.

Right now pictureCommand always puts `-ss` before `-i`, so ffmpeg seeks on the input. That is near-constant time and normally decodes to the exact frame. It breaks when the requested time falls before the first picture, as in an FLV whose audio starts at 0 and whose H.264 video starts a few frames later. The input seek then lands on the next keyframe, which can be seconds late. One option is to always put `-ss` after `-i`. That would be exact everywhere, but it decodes from the beginning, so a late timestamp in a long file becomes slow. Near the start, decoding from the beginning costs almost nothing. So I split on a threshold. Below it, `-ss` goes after `-i` as an output seek. At or above it, the input seek stays as before. The threshold is 5 seconds, exposed in the header as a constant next to pictureCommand, with the header comment updated to match. The `-map`, `-frames:v`, JPEG quality and image2 arguments stay unchanged.

The boundary needs exact tests. Times 0 and 4.99 must place `-ss` after `-i`, and 5 must place it before. An end-to-end test should also build an H.264 and AAC FLV with a changing hue and a keyframe interval of 50. A PNG snapshot at moment 0 from that file must match the file's first frame pixel for pixel, not a frame from the next keyframe.